Removing receive files left behind by a crash, done once at start-up, makes the program hold about 0.5 MiB more resident memory before any mail is read. The cleanup should cost nothing like that, while still removing exactly the same files as now: names of that form in any letter case, and nothing that only begins or ends like one.

At start, removeReceiveLeftovers turns kReceiveFilePattern into a wildcard by replacing XXXXXX with *. It lists the temp folder through QDir with that name filter and removes matches that are not symlinks and are owned by this user. A name filter is compiled into a regular expression, and that is what loads the expression library's code this early. I match names by hand instead. I take the prefix before the first X and the suffix after the last X, and call a name a leftover if it starts with the prefix and ends with the suffix, both compared case-insensitively as the filter does. It must also be at least as long as prefix plus suffix, so the two cannot overlap. A name such as "kestra-receive.eml" is then not taken. The listing has no filter any more, and the symlink and owner checks stay as they are.

The test in TestPop3Faults should pin down that the matching is unchanged. One name in upper case has to go. Four near misses have to stay: a ".part" ending, a "my-" in front, the prefix without its dash, and an unrelated file. The call should return 2, and the remaining files should equal the kept names. I sort both lists before comparing because the order of the listing is not something to rely on. Each file is created inside the loop and closed when its QFile goes out of scope.